The Qt SQL contender in the benchmark turns every time stamp into a QDateTime before reading its seconds. QSQLITE delivers a time stamp as text, so each row pays for a conversion that the other contenders do not, and the comparison is unfair to Qt. Read the time stamp as the QVariant text the driver delivers, leave any QDateTime conversion to the caller and uncounted, and make the header comment and the Setup() description say so.

Today RowOf reads columns 0 to 2 as QVariants and column 3 through value(3).toDateTime(), then takes d.time().second() for RowSum. QSQLITE stores the time stamp as text, so toDateTime() parses a string into a QDateTime on every row. That parsing is the caller's choice, not the driver's cost, and it skews the numbers against Qt. The header comment says the time stamp is a QDateTime, which describes what we convert it to rather than what the driver delivers.

I will take value(3).toString() and read the seconds straight from the text. With the usual "yyyy-MM-dd hh:mm:ss" layout, the seconds are at indices 17 and 18. I only read them when the string has at least 19 characters, and otherwise use 0, so an empty or short value cannot index out of range. I do not call QDateTime::fromString, because that would bring back the conversion cost I want to drop. The digit arithmetic assumes this layout. A value stored in another format, such as one with a 'T' separator or fractional seconds, would still have the seconds at 17 and 18 if the prefix matches, but I should check how the data set writes d. The Setup() text and the header comment need to describe the new behaviour. A test should pin down that Read, Lookup and the work 5 sums match the other contenders on the same data, which shows the seconds extraction agrees with tm_sec.